In the clinic settings form, pressing Enter in a text field moves the focus to whatever comes next in the focus chain, and that can be a label. There, typing is silently lost. Enter should instead move to the next real control, as Tab does. Screens that need "the first control in this area" should reuse the same rule.

Today moveOnWithEnter calls nextInFocusChain on the line edit and focuses the result. The focus chain holds every widget, including labels and containers with no focus policy. A spin box's inner editor also appears there beside the spin box that proxies to it, so Enter can land on something that takes no keys. I want a shared helper in control_rules that walks the chain from `from` and returns the first widget that lies inside a given region, is visible and enabled, takes Tab focus, and has no focus proxy. The proxy check is there so a spin box is reached through its editor.

Edge cases: a null region returns null. If `from` is not inside the region, the walk starts from the region itself, which gives the calendar page its first control. The loop stops when it wraps back to the start, so a chain with no qualifying control returns null instead of spinning. Tests should check that Enter skips a label, that a spin box is reached through its editor, and that hidden or disabled widgets are skipped.